A vless link whose transport type the generated xray configuration cannot express, such as h2, is not rejected today. Connecting with such a link should fail up front with a clear error that names the unsupported transport, rather than starting xray with a wrong setup.

In the data-driven test that maps links to the engine they start, an unreadable vless link already ends in "Exception: Invalid connection link" and config.json. A link that parses fine but asks for a transport the configuration writer has no case for, like type=h2 with a path, probably gets passed through and yields a config that does not match the link. The connect path should instead refuse it with an exception quoting the transport value, here "The connection link's transport \"h2\" is not supported".

I would check the transport where the vless link is turned into a configuration, against the set the writer can express, and not when the link is parsed. That keeps parsing separate from what the output can represent. The new test row should pin down the exact message, the config.json target, and the false flag, which in this row matches the other failures that stop before an engine is started. Message text with embedded quotes has to match exactly.